When the QR pay window closes with its last poll unanswered, the share panel treats the payment as simply not paid. The payment might have gone through, and the program can end with that doubt never raised. The panel should keep the trade, and it should tell the program's end about any payment still in doubt.

Right now CShareDialog::openPay hands its callback a bool taken from pay->paid(), so an unanswered last poll and a plain "not paid" look the same to the controller. The pay window can now report a richer outcome (paid, unpaid in the service's words, unknown), and the controller gains a PayUnknown state that locks the choice and retries the same trade. So the view's openPay signature has to take PayEnd and pass pay->outcome(). The m_destroying guard stays, so a window closing with the panel still doesn't call back into logic being torn down.

The panel should also tell the program's end when a payment is in doubt. It joins OpenPayments as a Matter, registering in the constructor before start() and removing itself in the destructor. answerDue and doubt just forward to the controller, because it owns the state. Tests should check that an unknown outcome reaches the controller as unknown and that doubt() reports it while the panel is registered.